Searching by pinyin initials or readings is slow today. The desktop side has to work out pinyin for every file name at search time, because the index build produces only the character and pair posting lists. The goal is for the indexing run to also produce pinyin lists from the same record file in the same pass. Those lists should be published together with the rest of the index generation, so a search can trust that they match the postings it is reading. If the pinyin lists cannot be produced, the run should still finish with the normal index. A stale pinyin file from an earlier run must never pass for the current one.

BuildIndex::Build opens the record file and hands the descriptor to ReadRecords, which fills the RecordTable. It then closes the descriptor right away and saves the two list files under temporary names. PublishGeneration renames them into place only when SaveLists returned 0. On any failure the temporaries and a non-default record file are removed, so the previous generation stays whole. ReadRecords already parses every record with its offset, and that offset is exactly the posting a pinyin list would want. The cheapest way to get pinyin lists is to feed each record to another builder during this same pass instead of reading the file a second time.

I don't want BuildIndex to know about pinyin, so I'll give it a small abstract hook, ExtraLists. It has Add(posting, record), called for every record in file order, and Write(records_size), which writes the lists under a temporary name and returns that name, or null if it wrote nothing. ReadRecords calls Add right after table->Add, using the same int32 offset. Build takes an optional ExtraLists* that defaults to null, so existing callers keep their behaviour.

The extra lists are tied to a specific record file, so Write should be told that file's size. I can get it with fstat on the descriptor that is already open. That means close(fd) has to move until after Write. Write runs only when SaveLists succeeded, extra is present and fstat works; otherwise extra_file stays null. A null extra_file means the run goes on without pinyin and still publishes. The name goes to PublishGeneration as a new fourth argument. The generation tests show this overload taking kPinyinIndexTempFile and stamping it like the index data, and they also show that a publish without the fourth argument removes any old pinyin file, so a stale one can't survive. If publishing then fails, the failure branch must also remove extra_file, next to the other temporaries.

The pinyin writer will need WriteAll. It currently sits in this file's anonymous namespace, so I'll move it into common/TextFile unchanged and include that header here. I'll also include sys/stat.h for fstat.

Tests should cover several things. A build with an ExtraLists stub receives every added record once, in order, with the same offsets the postings use. Write gets the record file's byte size. A null return from Write still publishes the normal index. A failed save never calls Write and leaves no extra file behind. A publish failure removes the extra temporary. A build without extra behaves as it did before.